Each full-screen preview (F5) writes a package, plus the engine's copy, into the Maker's work folder under the temporary folder, and nothing removes them until the Maker exits. A session with many previews piles up files that are never used again. The files of a preview should go as soon as its show ends. They should also go at once when the build fails, is cancelled, or the show cannot start.

Today FullScreenClick picks a fresh folder inside the work folder and builds "Pavonix Maker preview.mpf" there. BuildEnded launches the show on success, and FullScreenShowEnded re-enables the window. Neither of them touches the folder. Only the WorkFolder destructor clears the tree, at exit, so every F5 adds another folder for the rest of the session. I'll keep the folder's path in a new member, showFolder_, in FullScreenClick. A small RemoveShowFolder will call RemoveTree and clear the member, so a second call does nothing. I considered reusing one fixed preview folder, but the engine's copy may still be open, and naming each folder fresh is probably why InFolder-style subfolders exist at all.

There are three exits where the folder must go. The first is a FullScreen build that ends in anything but Done, meaning cancelled or failed. The second is the launch throwing in the catch block. The third is FullScreenShowEnded, after the show's process is gone. The FullScreen check in BuildEnded matters because package builds never set showFolder_, and jobKind_ tells the kinds apart. A test should run F5 twice. While a show runs, it should see exactly one "preview…" entry in the Maker's folder. After a key ends the show and the window is enabled again, it should see none. After Close, the whole folder should be gone.